The avdtool code mixes naming styles for data members. Options structs and other plain data types use capitalised fields such as ArchivePath, Names, OutputFolder, Force, HalfWidth and DirectoryFault, while locals and the rest of the code use snake_case. This makes the code harder to read and invites mistakes when new fields are added. All such data members should follow one snake_case convention across the tool. The extract, png and sheet commands must keep exactly the same options and behaviour.

RunExtract reads the options struct through ArchivePath, Names, OutputFolder and Force, and reaches the entry names through archive.Index.Names. The extract command works correctly. The only problem is that these public data members are capitalised like types or functions, unlike the snake_case locals around them. The png and sheet paths have the same issue with EntryName, OutputPath, the picture info's HalfWidth and HalfHeight, and DirectoryFault. I'm renaming the fields rather than wrapping them in accessors. They are plain aggregates bound straight into CLI11 options, so getters would add code and would not fit how main registers them.

The rename has to be done everywhere at once, or nothing builds. The ExtractOptions definition becomes archive_path, names, output_folder and force, and output_folder keeps its "." default. main's add_option and add_flag bindings change to match, as do PngOptions and SheetOptions and their uses. LoadedArchive's Index and DirectoryFault become index and directory_fault, and the index's Names becomes names. PictureInfo's fields become half_width and half_height. Some members stay as they are, including the sheet Tile's Info, Width, Height and Entry, and method names like EntryCount, Find and Restore. Whether Tile's members should follow later still needs a look. I also need to search for any other readers of these fields, such as tests or other subcommands.

Nothing about behaviour should change. A test should still pin down that extract with no names writes every entry, and that duplicate safe names get "~2"-style suffixes. An existing file should be refused unless --force is given. The messages for an unknown entry name and for a folder that cannot be created should stay the same. The project compiling cleanly is the main proof that the rename is complete.